At launch the sound library is never built, so its caches of bundled and user sounds are not filled, and the sound menus cannot pick up sounds once copying finishes. The app should build the library at launch and keep it for its own lifetime. Its copying should not hold up launch. It should announce when the copying is done so the menus can be rebuilt. Once the library is gone, no announcement should arrive.

Today the AudioStorageController constructor starts its background pass on a detached thread that works on a copy of the controller. Because it is detached, the pass can outlive the object, nothing can wait for it or stop it, and it never says when it is done. AppDelegate does not own a library at all. So I give the delegate a unique_ptr member, soundLibrary_, and a soundLibrary() accessor that returns null before launch. In continueLaunching I create the library and register it with setSharedController, so the menus use this instance. The header only needs a forward declaration, because the .cpp includes the real header.

On the controller side, the pass moves to a joinable std::thread. It runs on a private controller that holds only the sources, the cache root and a cancel flag. It checks the flag before each file. When it finishes uncancelled, it posts SoundLibraryDidLoad on the main thread through a context QObject that the library owns. If the library is destroyed first, that context goes with it, so any end not yet delivered is dropped. I considered keeping the detached copy and posting from it, but then a late post could not be suppressed. The destructor also clears the shared pointer if this library is the shared one, sets the flag and joins the thread.

The test should check three things. The notification arrives exactly once after the caches fill. A library destroyed mid-pass announces nothing. A later sentinel library's notification is the only one that follows.